When a text file in a single-byte encoding such as WinAnsi is converted to an archival PDF (PDF/A), bytes that the encoding leaves undefined (for example 0x81, 0x8D, 0x9D) reach the page and are drawn as .notdef. That breaks the archival rules. At the moment only UTF-8 text has its glyphless characters removed. Undefined single-byte codes should also be left out of archival output, and the conversion should report how many characters it dropped. Then the resulting file passes the archival check.

Right now, DropCharactersWithoutGlyph only works on UTF-8. For any other charset it returns 0 and leaves the text alone. In WinAnsi, a few byte values have no glyph name, and every font renders them as .notdef. So an archival conversion of single-byte text still writes them out. The archival checker's DrawsNotdef also needs to learn about this. Today it only flags codes outside /FirstChar and /Widths or with zero width. I'll have it also flag the WinAnsi-undefined codes when the font's /Encoding is /WinAnsiEncoding, so the test actually exercises something.

I won't hardcode a byte table in the dropping code. Instead I'll ask the document for the font's encoder, which is a new SingleByteEncoder that returns null for UTF-8 and for anything that isn't a single-byte encoder. Then I'll drop every byte whose HPDF_Encoder_GetUnicode is 0. That covers every single-byte encoding libharu knows about, not just WinAnsi. I have to be careful with bytes that map to 0 but that the layout depends on: CR, LF, tab and form feed must be kept. Double-byte text stays as it is. WritePages passes the encoder through, and only when document.Marks() is set, which means only in archival mode.

For the tests, I'll turn the existing single noncharacter test into a parameterized suite. Case one is the UTF-8 U+FDD0, expecting "1 character was left out". Case two is WinAnsi text with 0x81, 0x8D and 0x9D, expecting "3 characters were left out". Each case should assert that the checker's broken set is empty, comparing against an empty std::set so failures print what broke. It should also check the note text on the last note, since earlier notes may now come first.